Each stage keeps its turning mode in a table inside Rotation, and registers itself there separately from Fond's own mode registration. The sun's placement is worked out by hand in several places. This duplicated bookkeeping can drift out of sync. Rotation should find the active turning mode from Fond's single notion of the current mode, with no separate table to maintain.

Today Rotation::current() reads fond_.choix and indexes modes_, which each mode fills by calling serve(kChoix, *this) from its constructor. Every mode also calls fond.setMode(kChoix, *this), so the same mapping lives in two places. The other stages are dropping their serve calls in favour of onOk callbacks and apply(). So Rotation should ask Fond for its current mode and dynamic_cast it to TurningMode. A null result keeps the old meaning of "no turning mode here", and the existing if (mode) checks already handle it. That lets me delete serve and the modes_ lookup. modes_ in the header probably needs to go too, which still needs a look.

In b_tourne_Click the hand-rolled f.X = sunX(...), f.Y = sunY(...) becomes f.placeSun(), matching the other stages. redrawStage is renamed drawStage on the mode side, so both calls change. A test should pin down that current() returns the entered turning mode and returns null for a mode that isn't a TurningMode.